The exit and loss entry forms each repeat the same quantity and unit checks. A zero quantity is refused, a quantity above 99 needs the "Alerta" confirmation, and a missing unit gets an error with the list dropped down. Each copy handles focus on its own, so the copies can drift apart. The wanted outcome is one shared behaviour that both forms use identically.

Today the shared module offers avaliaQuantidade, unidadeEscolhida and confirmaQuantidadeAlta, which shows the "Alerta" question and returns whether the user answered "Sim, está correta!". TfCad_Saida::GravarItem and TfCad_Perda::actGravarExecute each switch on avaliaQuantidade themselves. Each one informs MsgInformeQuantidade on zero, puts focus back on fldQuantidade after a refusal, and repeats the unidadeEscolhida <= 0 block with MostraErro, setFocus and a conditional showPopup. I'll move the whole decision into aceitaQuantidade(quantidade, campo), which takes the field to refocus, and add exigeUnidade(lista). A single helper that only returns the enum plus messages would still leave the focus handling duplicated, so the helpers should own it.

One subtle difference: both forms guard showPopup with the form's isVisible(), and the helper can only ask the combo box, so I'll use lista->isVisible(). That should be equivalent when the form is shown, but it needs a look. The callers still read unidadeEscolhida afterwards, and Saida still resets QuantidadeAnteriorItem on failure. The header comments change too. Tests should pin down that zero returns false with focus on campo, that a quantity above 99 depends on the answer, and that a missing unit returns false.